Restoring a save from a backup can overwrite progress the game wrote after the editor loaded the file. The user picks a backup and confirms, and meanwhile the game or another program may have saved again. Today the restore still replaces that newer save and loses its progress without a word. The wanted behaviour: if the save or common file no longer holds what the editor last read or wrote, the restore stops, names the changed file, and leaves it untouched. Companion files are not checked this way.

Right now `prepareRestore` reads each step's source and whatever the target currently holds. It records the targets that exist so they get safety copies, and then `restore` replaces everything together. Nothing compares a target with what the session holds in `shown_.saveContent` or `shown_.commonContent`. So a save the game rewrote after the editor read it is overwritten silently, because the safety copy just preserves the newer file and no one is told.

I'll replace `prepareRestore` with `readRestore`, built on a shared `ReadRestore(plan)` that returns each step with its restored bytes and an optional current content. For steps whose `replaces` is `Save` or `Common`, if the current content differs from what the session holds, it throws `FileOpenError` with `FileProblem::Changed`, naming the target. Companion targets are skipped because the session keeps no content for them. A missing target has no current content, so it also differs and is refused. The check runs before anything is written, so a refusal leaves all files alone. The list of existing targets becomes a static `TargetsInPlace`, and `restore` builds its `NewContent` list from the contents, using empty bytes when a target is absent. The `PreparedRestore` struct goes away, and the controller moves to the new calls.

The session test should pin two things. In the normal case, the save is the one target in place, it is copied, and it is replaced. In the refusal case, flip a money byte in the save after planning; the read must throw Changed naming the save, and the save on disk must still hold the game's bytes. The old check that a missing source throws probably belongs with the restore tests now.